When no host temp folder is given, working files are written straight into the system's temp folder under fixed names such as ~vb00000000.wmv. On a shared temp folder, another user may already hold those names or have placed something there. By default, working files should go into a fresh folder that only the current user can enter. That folder should be cleaned up at exit.

Today `TVrFileManager::TempFolder() const` returns the host's `TempFolder` if one is set, and otherwise `vobe::TempFolder()`, in both cases with a backslash added. Working files are named by a counter, so the default path is predictable and lands in a directory every user shares. I want the default to be a folder that is new each time and private to the user. I'll add `MakePrivateFolder` (a `mkdtemp` call under the system temp folder with a "vobeplayer-" prefix) and `RemoveEmptyFolder` to the platform file helpers. A host-supplied folder stays as it is, since the host chose it on purpose.

`TempFolder()` has to lose its const, because it creates the folder lazily on first use and keeps it in a new member `FPrivateTemp`. Runs that never need a working file then leave no empty folder behind. If the folder cannot be made, it falls back to the plain temp folder rather than failing.

The folder cannot be removed in the destructor. The destructor only queues the locked files in `WorkingFilesToDelete`, and they are deleted later by `DeleteWorkingFiles`. So the destructor also queues the folder, and `DeleteWorkingFiles` removes the queued files first and then the now-empty folders. `RemoveEmptyFolder` treats an already-missing folder as gone. The header comments on the host's `TempFolder` and on `DeleteWorkingFiles` need to describe this behaviour.

A test should use a host without `TempFolder` and check three things: the working path starts with the temp folder plus "vobeplayer-", it ends in "\~vb00000000.wmv", and the file exists. After `DeleteWorkingFiles`, both the file and its folder should be gone.